The dual-controller power-cut tests arm their random "moment" (a time, the k-th answer to a mirror message, or the k-th data write) on only one board, picked by coin toss. Mirror traffic and data writes from the other board are never counted, so the chosen moment often never comes and the cut lands only at the timeout. The time window is also fixed, though a joint start runs for about a minute with its journals written at the end. The moment should be drawn from both boards' activity, tear only the cut board's write, and fit the phase under test. After a cut during a joint start, the test should also wait until the survivor has fully absorbed the loss.

Today ArmMoment takes one board and a tear flag. It picks one of three kinds of moment and a count k of 1 plus Pick(24). A time moment falls up to 600 ms ahead. A mirror moment hooks partnerAnswerSeen on that one board, and a write moment hooks driveCommandSeen there and, if told to, tears the write with CutPowerDuringNextWrite(4). LoseOneUnderWrites and the joint-start path choose, by Pick(2), whether the moment belongs to the board being cut or to its partner, and tear only in the own case. The both-cut path arms on SideOf(!fFirstB) and, when no board is already off, tears on a separate coin toss.

That misses a lot. The mirror answers or writes I mean to count are often issued by the board I did not hook. When that happens, RunToMoment runs to its 20,000 ms limit and the cut lands at an arbitrary late point, and since its result is thrown away, nothing reports it. The joint-start comment already admits that the writer is not known ahead. I also think k of up to 24 is large for the traffic that some phases produce.

So I am making ArmMoment take a list of boards, the board to be cut, and a span in milliseconds. Every board in the list gets the hook, and all hooks share the same count and fMoment. The k-th qualifying event from either board is then the moment, whichever board issued it. The tear is decided per board: a hooked write tears only when its board is the cut one, because only a write issued by the board losing power can be half on the medium. This replaces the coin tosses with a rule that follows from who actually wrote. The simpler alternative would be to keep one board and fix the caller's guess, but no guess is right when both boards write. I am lowering k to at most 16 so that the moment usually falls within the activity. The story text no longer says "(torn)", since whether a tear happens is known only when the write arrives.

The span covers timing. The two cut-under-writes paths keep 600 ms. The joint start gets 60,000 ms, because a start together takes about a minute of board time and writes its journals out at the end. With 600 ms the time moments would all fall early in the start, and the journal writes would never be cut on time.

After the joint-start cut, the wait now needs more than the survivor having booted and fIsDualControllerActive not being TRUE. The survivor may have dropped the active flag while still working through the loss. I am adding a check that fGetDualControllerWorkFlag is also not TRUE. That means declaring it in the fw_b namespace next to fIsAwaitingPartnerJournals. The fw version is probably already declared somewhere reachable, but I still need to check. The initializer_list include is needed for the new parameter.

One edge: in the both-cut path with one board already off, the remaining board is the cut one, so its own writes tear. Without one already off, the second board to be cut tears and the first does not. The shared counter also means an event on either board advances it, which is the intent. A test run should show the moments being reached well before the 20,000 ms limit, with torn writes coming only from the board that is cut. After a cut during a joint start, the survivor should come up with both the active flag and the work flag cleared.